The assistant code sits inside the general kilnworks area. Its headers carry a redundant "ai_" prefix and it shares the quor::kilnworks namespace with unrelated code. The assistant should become its own module, with its own include path and namespace, so it can be found, owned and built on its own.

This file is the CLI side of the assistant and includes kilnworks/ai_cli.h, ai_api.h and ai_prompt.h. Everything in it, including check_claude_cli, lives in quor::kilnworks. I am giving the assistant its own kilnai directory and namespace, so here I only need to point the includes at kilnai/cli.h, kilnai/api.h and kilnai/prompt.h and switch the namespace opening and closing to quor::kilnai. The function bodies stay the same. Renaming the namespace makes the "ai_" prefix redundant, so I drop it from the file names instead of keeping kilnai/ai_cli.h.

The same move has to reach the api and prompt sources, the commands file, and the tests. In the commands file, register_ai_commands becomes register_commands. The tests' RecordingSink moves into the shared test kit as testkit::RecordingSink. The build files and every caller of register_ai_commands or kilnworks:: assistant symbols probably need updating too; I'll grep for them. No new test is needed. The existing api, cli and prompt tests compiling and passing under the new paths is the real check.